The vehicle tests seed and inspect their temporary database through free helpers from a separate vehicle test header. Those helpers never say which database they touch, so a reader has to assume there is one implicit current data folder. This makes the tests harder to follow, ties every test file to an extra include, and would break quietly if a test ever opened two folders. I want each test's row seeding, row reading, row counting and raw SQL to go through the temporary folder it owns, so the target is explicit. The vehicle-only header should then no longer be needed.

Right now the fuel dialog fixture, and the loan/lease dialog, loan/lease store and business-use tests, all include "vehicle_fixture.h". They call insertRow, rowOf, countRows and runSql as free functions. Each fixture already owns a TempDataFolder named folder, and the store tests reach the database through folder.database(). The free helpers probably work on whatever database is currently open rather than on a folder they are handed. That works while each test has exactly one folder, but the link between the data and the helper is invisible at the call site.

I would rather make these helpers operations of the temporary folder itself, reached as folder.insertRow, folder.rowOf, folder.countRows and folder.runSql. The other option the code suggests is to keep the free functions and pass them folder.database(). That works too, but it adds an argument to every call, and the vehicle header would still exist only for tests. Tying the helpers to TempDataFolder in the shared test support means one include covers everything. Each test file can then drop "vehicle_fixture.h". Whether anything else still needs that header needs a look before I delete it.

One edge case matters. The vehicle member is set up by a default member initializer that inserts a row. Calling folder.insertRow there is only valid because folder is declared first in each fixture, so it is fully built by then. The fuel dialog fixture has clock and messages declared between the two, which is fine. I need to keep that declaration order. The purchase helper in the fuel test, and loanRow and leaseRow in the loan/lease fixtures, move to the folder calls in the same way. countRows also has an overload that takes a column and a value, used for the UserEntered check in the business-use test, and it has to keep working on the folder. runSql is used to drop tables so that save failures can be forced, and it must run against the same folder the code under test writes to. If it ran elsewhere, those failure tests would pass for the wrong reason.

No behaviour under test changes, so the existing assertions are what pin this down. Examples are the 0.75 fuel amount surviving an edit, zero vfuelcp rows after a purchase dated tomorrow is refused, one row kept after a declined delete, and a failed lease save leaving vloan empty. They should all pass unchanged once the calls target the owning folder.